When a file loads, progress only reflects the bytes read. The cloud conversion can lag behind, especially on its worker thread, so progress cannot show how far conversion has got. The loader should report the bytes it has converted so far, starting from zero on each load.

Today `Start` clears the loader's flags and marks it active. `Take` converts a piece at once when there is no thread. Otherwise it queues the piece, and `Work` converts it later and hands the buffer back to `spare_`. Nothing records how much has been converted. I will keep a byte count that `Start` resets to zero. It grows by `piece.size()` right after each `Convert`, both in the unthreaded path of `Take` and in `Work`. Counting after `Convert` means the figure is work finished, not work queued.

`Work` releases `mutex_` before it converts, and the reader is probably the progress code on another thread. So I make the count a `std::atomic<std::uint64_t>` instead of taking the mutex on every read. `Done()` returns it, as the load interface now requires. `Take` also gains a `counts` pointer that this loader does not use yet. Test doubles such as `SlowDisk` and the two-piece tests need the new signature. A test should check that `Done()` equals the text size once `Finish` returns, with and without a thread, and is zero again after `Start`.